The View menu in the main window is empty, so there is no way to bring up the item editor, the property window of the selected record, from the menu bar. After it is closed, the user has no means to reopen it. I want a View entry for the item editor, with the Alt+0 shortcut, that shows the editor when it is hidden and hides it when it is shown. The entry's check mark should always match whether the editor is visible, so users can see at a glance whether it is open.

Today buildActions creates the File and Help menus with their actions, but ViewMenu is created with nothing in it. The item editor exists as programWindows().ItemEditor, but nothing in the main window lets the user show or hide it. So I need a checkable QAction, "Item &Editor" on Alt+0, added to ViewMenu and connected to a new ActionViewEditorExecute slot. The header also needs the member pointer and the slot declaration.

More tool windows will probably get View entries later, so I'll put the logic in a private helper, toggleToolWindow(QWidget*, QAction*). It flips the window's visibility and then sets the check state from isVisible() rather than from the toggled value, so the mark follows what actually happened. If the window pointer is null, for example because the editor hasn't been created yet, the helper unchecks the action and returns. The user's click on a checkable action would otherwise leave it wrongly ticked. The catch is that if the user closes the window with its own close button, the main window never learns about it. So the helper hands the action to the window through MenuActionWindow::SetMenuAction when the window implements that interface, found with a dynamic_cast. The editor now derives from MenuActionWindow and overrides SetMenuAction, and probably unchecks the action when it closes. That depends on TFormEditorItem's close handling, which I still need to look at.

Tests should cover several cases. Triggering the action shows a hidden editor and checks the action, and triggering it again hides the editor and unchecks it. With no editor the action stays unchecked. Closing the editor directly should also clear the mark.